When a user presses Stop during a large real-valued linear solve, the computation runs on until it finishes. The elimination and the back substitution never check whether a stop was asked for, so a big system can keep the thread busy long after the user gave up on it. The solve should notice Stop partway through and end the call early instead of running to completion.

SolveRealCells performs Gaussian elimination in panels of kPanel columns. Each panel costs roughly 32 n (n + m) multiply-adds. After the elimination comes a back substitution for each of the m right-hand-side columns. Neither stage checks for a stop request today. Other long kernels are starting to poll ThreadStopRequested from the stop-probe header: the radix-2 FFT passes, matrix inversion, expm, and the copies in divide-right. This solve is one of the remaining stretches with no point where a stop can land. I include "values/stop_probe.h" and poll once at the top of every panel and once at the top of every back-substitution column. That puts a stop between two bounded units of work. Polling inside the innermost multiply-add loop would cost far more and gain little.

On a stop the function returns false, which is the failure value it already returns, for example when ShapeWithUnsetCells fails. The result matrix is built only after back substitution, so an early exit never leaves a half-written result behind. What still needs a look is how callers read false: whether they turn it into a stopped status or fall back to the complex path, which would keep running. A test should request a stop before calling SolveRealCells on a moderately large system and check that it returns false. It should also check that without a stop the results are unchanged, bit for bit, both values and imaginary signs.